Tests and benchmarks for the editor cannot start it the way the program does. To get a screen and artwork they copy the SDL set-up and brush names by hand, and they chdir into the asset folder because artwork, player colours and the font only load from the working directory. Start-up should be reusable piece by piece, and assets should load from any given folder. Otherwise the copies drift and the tests depend on global state.

Today InitEditor starts SDL video, sets the fullscreen mode, fills brushNames, then calls LoadArtwork and LoadPlayerColours. It loads the font with LoadFont("font", ...). On any failure it prints and calls exit. LoadArtwork and LoadPlayerColours take no folder, so the benchmark and the main-loop test chdir into MAPEDITOR_ASSET_DIR and, in the test, chdir back afterwards. The test helpers also repeat SDL_Init, SDL_SetVideoMode and the three brush names. I'll split start-up so that StartVideo takes the mode flags and reports its message through an error string. It calls SDL_Quit if setting the mode fails. FillBrushNames becomes its own step, and the loaders take a dir argument. InitEditor keeps its printf-and-exit behaviour on top of these pieces.

I'm passing a folder rather than having callers chdir, because changing the process's working directory inside a test is fragile. The "." case has to keep file names unchanged. The error text should name the file within the folder, not the full path, so the messages stay the same. The font message moves into LoadEditorFont, and FreeArtwork's comment should mention the recoloured markers it now releases. Tests should check that LoadArtwork works from MAPEDITOR_ASSET_DIR without chdir, and that StartVideo returns an error on failure.